The size-change test feeds the converter a transport stream whose picture size changes halfway. It only confirms that the output has the expected picture count and scan type. It never checks that the pictures of either half are intact. A decoder that lays its pictures out anew at the size change could corrupt or mix up pictures and still pass. I want the test to confirm that each half reaches the DVD whole, compared against its own source clip. That matters because recordings that span a programme change are a real input.

Today `sizeChange` builds two halves, at 640x360 and 718x404, and joins them into `sizes.ts`. It then calls `convertAndJudge`, and that is all. The `Psnr` helper compares all of an output's pictures against one reference, after `setpts=PTS-STARTPTS` on both sides and an optional filter on the reference. It has no way to choose a subset of the output's pictures. The output of this test holds two different sources back to back, so a single comparison against either half is meaningless. I need to compare the first half of the output with the first source and the second half with the second source.

The smallest change is an optional `outFilter` argument to `Psnr`, prepended to the output's chain ahead of `setpts`. Putting it before `setpts` lets a trim pick frames and then re-zero their timestamps, so they line up with the reference. The default is empty, so existing callers behave as before. For the first half I pass `trim=end_frame=25`, and for the second `trim=start_frame=25`. The reference is scaled with `scale=720:576` to match the DVD picture. I could have split the output into separate files with another ffmpeg run, but a filter argument keeps each comparison within one ffmpeg call. The output file is probably `sizes-out.mpg`, the name `convertAndJudge` writes to; I still need to confirm that name.

The test should require at least 35 dB for each half, and the failure message should name the half and the PSNR it got. A result of -1, meaning ffmpeg gave no average, fails as well. The split at frame 25 assumes each half contributes exactly 25 pictures, so I need to check that against how the halves are generated and against the count `convertAndJudge` checks. This probably also exercises the decoder's buffer handling, since its pool is replaced when the picture size changes.